When cty.xml turns out to be damaged and Club Log look-up was switched on, the program quietly switches the look-up off and goes back to the prefix database. Every country found after that changes, and the operator is not told. The operator should get a warning that gives the reason and explains how to turn the look-up back on. The existing tests must still pass once this prompt exists.

Today LoadCtyXML handles a cty.xml that won't parse by setting lblInfo to "ERROR CTY.XML", writing UsePrefixXML=0 when chkUsePrefixXML was on, and clearing the flag. No message appears. I'll record whether the switch was on before it is cleared, and only then send the error and the consequence through Prompter::instance().message as a Warning. An operator who never enabled Club Log gets no prompt. A repeated poll of the same bad file also stays quiet, because the flag is already off by then.

That breaks the tests in this file. ClubLogFile.LoadCtyXMLFillsTheWindowAndLogs feeds in damaged files, and a real dialog must not pop up during a test. So I'll install a ScriptedPrompter at the start of that test and use a qScopeGuard to reset the Prompter to nullptr when the test ends, so the install doesn't carry over into later tests. The poll test elsewhere should check that exactly one prompt appears with the right title and reason, and that no second one comes on the next tick.